Batch runs build a fresh window for every project file, and each of those windows opens the reference tables (Piples.db) beside the program, even though opening a project never uses them. Batch runs should skip that work. Other commands should still get the tables as before.

Today the CliWindow constructor always opens Piples.db from ProgramFolder() through window.refTables().open. RunBatch makes a new CliWindow for each file so that every project opens as if from a fresh start, and the batch path only calls open on it. So the tables get opened once per file for nothing. I want the caller to be able to say that no tables are needed. I'll add a second constructor parameter that defaults to true. That way every existing caller, and any I haven't checked, keeps the current behaviour, and only RunBatch passes false. I'm choosing a flag over opening the tables lazily because nothing in this class tells me when tables are first wanted. The header comment should also say that opening a project needs no tables.

The risk is that open, or something it reaches, does read the reference tables. I still need to confirm that before I rely on false in RunBatch. A test should run batch over a project with no Piples.db present and expect the same area output. It should also check that a CliWindow built with the default still has the tables loaded.